Several editing and tool commands are still parked on the pending list and do nothing useful: block copy, copy/overwrite, move and delete, the block-chars and write-block dialogs, insert string and overwrite string, and the tools for decode/encode number, bit manipulation and patch. Users expect them to work from the menus and buttons. Every one of them edits the document, so undo must bring the exact prior bytes back, and the random undo test should exercise these edits alongside the ones it already covers.

The undo differential test builds a table of named random operations, such as "delete range", that pick positions with Pos(), random sizes with Any() and random data with Bytes(), then drive the document through them. Probably each step is checked by undoing it and comparing the bytes. Today the table only holds the older edits. Once the new commands go live through RunToolCommand and RunBlockCommand in the main form, and leave kPending, their journaling needs the same coverage. This matters most for the new primitives CopyBytesWithin and MoveBytes, whose overlap handling and recording order can easily go wrong.

I add entries for most of these commands at the level the dialogs call into: WriteEncodedNumber with a random EncodeOutput, StoreBitsByte on the cursor byte, PatchExecutable, BlockCopyClick for each of BlockCopy, BlockCopyOverwrite and BlockMove after RestoreBlock sets a random block, DeleteBlock, and InsertString and OverwriteString through an InsCheck. Going through these entry points rather than the primitives also tests the block bookkeeping that sits around them. The test file needs the headers for the block, insert-string, bit, patch, number and hex-string code.

Edge cases need guards. The bit entry reads a byte, so it runs only when DocSize is above 0. Patch needs something to find, so when DocSize is above 6 I insert the bytes of kPatchFindHex, using HexStringToBytes, at Pos(-5) before patching. Blocks are clamped to DocSize with std::min. A move whose target falls inside or just after its source is a no-op in MoveBytes. Insert-mode copies where the source straddles pos depend on the split in CopyBytesWithin. Move is journaled as a removal and then an insertion so replay never needs more room. The test should show that undo restores every byte, including in these overlap cases.